The sight player that drives the whole-campaign tests plays with inhuman hands. Every frame it reads the window and puts the pointer exactly on the middle of the nearest enemy, with no delay. Passing the campaign this way proves little about whether a real newcomer could clear it. I want the campaign test to be playable by something that behaves like a person new to the game. It should decide only a few times a second, act on what it saw a moment earlier, and aim somewhere on the target's outline instead of dead centre. Runs must be repeatable from one run to the next.

Today `decide` does everything in one pass on the current frame. It looks up the player's tank, finds the nearest enemy in view along with the pointer at that enemy's middle, and moves the mouse there. It fires with secondary rounds when the tank has them, then steers toward a beacon, the target or home. `steer` reads position and heading straight off the tank node, counts down `backing_` and `detour_` by `dt_`, and counts `stuck_` up by `dt_`. Reading and acting are fused, so there is no way to act late on an old reading, or only now and then.

To fix that I split the work in two. One step looks at the frame and returns a plain record: alive, position, heading, speed, whether secondary rounds are left, target position, pointer, the target's on-screen half-size and the beacon. The other step acts on such a record, with a pointer and an elapsed time passed in. The default path stays exactly as it was, acting on a fresh look with the same pointer and `dt_`. `steer` then takes the record instead of the tank. Its timers count by the time since the last decision rather than by `dt_`, because between decisions nothing is pressed anew. If it kept using `dt_`, backing and detours would last several times longer in real time. The beginner mode is switched on by `useBeginnerHands`, which seeds a private random engine and clears the history and the clocks, so each try is reproducible.

The beginner loop keeps its own clock and pushes a look every frame, stamped with that clock. It drops older views while the next one is still at or before clock minus reaction. That leaves at the front the latest view that is old enough. It skips a frame when a decision was made less than one period ago, and it also skips when even the oldest kept view is too recent, which happens at the start of a try. I use a small tolerance of 1e-4 on these comparisons so that float drift at 1/60 or 1/15 does not lose a whole frame. The first decision's elapsed time is `dt_`, since there is no previous decision to measure from.

For aim, I project the eight corners of the target's world bounding box and take half the screen extent as the reach. The aim offset is a point spread evenly over the ellipse with those half-axes: radius is the square root of a uniform draw, and the angle is uniform. An offset is added only when there is a target; otherwise the pointer is left alone. The offset point can land off the body near the ellipse's corners. That is acceptable, and it is probably part of what makes the hands a beginner's.

A dead or missing tank still lets go of everything, but in beginner mode that too happens only on a decision, on a view from the reaction time before. The beacon and target logic is unchanged apart from reading from the view. One thing needs a look: whether the input state from `drive`, `trigger` and the mouse really persists across frames where no decision is made, since the beginner mode relies on that.

The header needs the view struct, the hands struct with its defaults, and the deque and random includes. The campaign test should pass a per-try seed derived from tier, index and try number, and its names should say a beginner wins. What the test pins down is that every challenge still gets a medal within five tries at both 60 and 15 frames a second with these hands, and that repeated runs behave the same.